When the disk fills while a transcript is being saved, the queue row shows only "The disk is full: there is no space left in <folder>. Nothing was saved." It never says that it was the transcript that failed to save. The row should lead with the transcript's own write-failure sentence and then say the disk is full and which folder.

Today `writeFailure` gives `TranscriptWriteFailure.text` the default `writeFailed` message. On ENOSPC it overwrites that text with `engine::diskFullText(folder)`, so the user loses the sentence saying what failed. The fix is to append rather than replace. On ENOSPC the text becomes the write-failed message, a space, then the disk-full sentence. Other error codes keep the writeFailed message as before. The struct's comment needs updating to say "followed by" instead of "or". The old disk-full sentence ended with "Nothing was saved.", and the new expected text no longer has that clause. I probably need to check that `diskFullText` no longer adds it, because next to "couldn’t be saved" it would say the same thing twice.

The test `AFullDiskKeepsTheTextAndSaysWhere` should pin the exact combined string: "The transcript couldn’t be saved. The disk is full: there is no space left in <folder>." with the typographic apostrophe. It should check that both `kept->message` and `queueSaveFailure(*kept).cause.message` equal it. The existing checks stay as they are: the text is kept, the cause is `writeFailed`, and the folder holds only the filler.